The header note on SIMKS_CLOCK_REALTIME only promises that the position register updates at least 8 times per half buffer. Tests that time output position with fine granularity need to know it actually moves every millisecond. The documented contract should say so.

The output time query in the core is being restructured. GetOutputTime now reads the device's Played() outside m_csState, holding only m_csTime. Afterwards it checks that the same output is still present and m_clock.Epoch() is unchanged. If a pin came, went or a seek happened in between, it discards the read. Tests that exercise this need the simulated realtime position to move steadily under them. The header comment gives only a lower bound of 8 updates per half buffer, which says little about the cadence for a large buffer. I want the documented contract to state what the engine does: a millisecond tick, with the 8-per-half floor still holding for small buffers.

I need to confirm the realtime pacing really updates the register every millisecond before documenting it. MANUAL and UNPACED stay as they are. A test should check that under REALTIME two reads about a millisecond apart see the register advance in whole frames. It should also check that a tiny buffer still gets at least 8 updates per half.